The memory check that refuses an oversized count before it starts assumes one byte per ticket and draw. Games with an extra part need a second byte for each ticket and draw. Such a job can therefore pass the check and then ask for twice the allowed memory. The refusal message, with its need and its "at most" ticket figure, must reflect the real cost.

Today countTooBig computes the need with hitTableBytes(draws, tickets). It saturates to SIZE_MAX when tickets exceed SIZE_MAX / draws, and it reports fit as limit / draws. That is right for a single hit table of one byte per cell. Tiers of a game with an extra part are now counted in a second table, through countExtraHits, so their true cost per ticket and draw is two bytes. I add a bytesPerCount parameter that defaults to 1 in the declaration, so existing callers are unchanged. Inside, I form perTicket as draws × bytesPerCount. It saturates when draws exceed SIZE_MAX / bytesPerCount. I then use perTicket both for the overflow guard on tickets and for fit.

Scaling the limit down instead would leave the message's need figure wrong. The draws == 0 early return still keeps the divisions well defined, as long as bytesPerCount is not zero. I still need to check that the callers counting extra-part tiers pass 2. Tests should pin down two things. A count that fits at one byte but not at two must be refused. The message must report the doubled need and a fit of limit / (2 × draws), and huge inputs must still saturate without wrapping.